Two tests, the catalogue test for a huge list and the catalogue window test, each build the same zero-interval timer by hand. It counts how often the thread's event loop fires while the database's rollback journal exists next to it. This copied boilerplate should live in one shared test helper, so both tests state only what they run and what they assert.

Today each test builds the journal path as DatabasePath() plus "-journal". It sets up a QTimer with interval 0 and connects a lambda that increments a counter whenever QFileInfo::exists reports the journal. It starts the timer, runs the action, and stops the timer. In this file the action is DownWebFmt(kAnswerTimeout, 1). In the window test it is a mouse click on refreshButton. The only real difference between the two copies is that action, so I pull the whole pattern into a small helper. It takes the file path and a callable and returns the tick count. I will probably put it in a new test header that both test files include. This file then no longer needs QTimer directly, so that include goes.

One wrinkle is that DownWebFmt returns a CatalogueRefresh that the assertions need. The callable can't hand it back, so I declare r beforehand and assign it inside the lambda. That means r can't stay const, and CatalogueRefresh has to be default-constructible, which I still need to check. The assertions stay unchanged: r.ok, 200000 stored rows, and at least three ticks.